Photo file names come from app titles, and those titles can carry characters nobody sees. Bidirectional overrides, zero-width spaces, line separators and tag characters get into the file name, so a name can show something other than what it is: a right-to-left override can make "…gnp.exe" read differently. Saved files should show only what is visible. An app whose name shows nothing, or only dots, should get a usable name instead. A dangling link that already holds the wanted name must not be written through.

Today fileStem cuts the title, trims it, and replaces code units below 0x20, 0x7f and the characters forbidden on common file systems with an underscore. Format characters such as U+202E and U+200B, the line separator U+2028, and a tag character outside the BMP are none of those, so they reach the file name unchanged. I want them dropped, not turned into underscores. They are invisible, and an underscore would make "a\u200Bb\u2028c" come out as "a_b_c" and not the "abc" a reader sees. Because the tag character is a surrogate pair, the filtering has to work on code points and not on UTF-16 units. The same filter belongs in photoTitle. A name that is blank or only dots once the hidden characters are gone, like " .\u200F. ", should fall back to the app's id. With id 42 and "1024" that gives "42 1024.png".

The test for names has to pin all of this down. "abc\u202Egnp.exe 1024" becomes "abcgnp.exe 1024.png", and the mixed invisible case becomes "abc.png". For the link, I create dangling.png pointing at a missing "nowhere". Saving under "dangling" must give "dangling 2.png" and must leave "nowhere" uncreated. The existing behaviour still holds: the stale temporary file is swept and the fresh one stays. I still need to check that the name-taken check in the desktop library treats a dangling link as taken. A plain exists call follows the link and reports false.